The transfer-wait hooks in TransferWait each guard against there being no application object. That guard is noise: these hooks only run inside a running GUI application. The checks should go, so the wait handling reads plainly and no longer suggests it can run without an application.

Right now transferStarted and transferEnded return early when qApp is null. transferWaiting only calls drawAndTick when qApp exists. Everything else in these functions already assumes a QApplication. They call QApplication::setOverrideCursor and restoreOverrideCursor, and they install and remove an event filter on qApp. So the null check hides a broken caller instead of pointing at it. If the check fires in transferStarted, the filter is never installed, and the matching transferEnded quietly does nothing too. I would rather fail loudly. With the guards gone, transferWaiting fits on one line as a plain call to drawAndTick.

What I still need to look at is every caller. I should make sure none of them, probably a non-GUI test or a command-line path, runs a transfer before a QApplication exists. That includes checking whether drawAndTick's processEvents call relies on this. Such a caller would need an application set up, not a guard put back here. A test should run a start, wait and end cycle under an application and check two things: the wait cursor is gone afterwards, and input sent during the transfer is dropped.